Streamed music stutters or drops out whenever the main thread has a long frame. Today the stream buffers are topped up only when the game calls the sound system's Update, so a slow frame, a loading hitch or a blocked main loop lets the queued audio run dry. The decoded-ahead margin helps, but it cannot cover every stall. Streams should keep playing smoothly no matter how often or how late the main thread calls Update. Players are still driven from the main thread, and their calls must stay correct while the streams are being refilled.

Right now SoundSystem::Update walks the players_ list and does two things for each player: it calls Refill to top up a stream's queued buffers, and it deletes players whose owners have released them once they stop playing. OpenAL mixes on its own thread, but nothing else feeds a stream. Its margin is whatever kStreamBuffers buffers of kStreamFrames frames hold, which is about 0.75 s at 44.1 kHz. A main-thread frame longer than that, or a run of slow frames, starves the source.

The cause is that refilling depends on the main thread running, so the fix is to take refilling off it. I'll add a small nested class, SoundSystem::RefillThread, built on the project's Thread. Its Run loops until a stop is requested, calls Refill on every player under a lock, then sleeps about 20 ms. That period is far shorter than the decoded-ahead margin, so a late wakeup still finds sound queued. Update keeps only the job of deleting released, finished players. I thought about having Update wake the thread or hand work to it, but that leaves refilling tied to the main loop's timing again. A plain periodic poll is simpler and has no such tie.

Now the player list and each player's state are shared between two threads, so every entry point has to take a shared lock. That covers Play, Pause, Stop, the setters, Tell, Seek, Attach, Detach, the destructor, Release, IsPlaying, and the system's PauseAll, ResumeAll, StopAll, Update and Release. The lock has to be recursive because these calls nest. Update calls IsPlaying and delete, the destructor calls Detach, Play calls Stop, Pause calls IsPlaying, and Release calls delete this. I'll use one global recursive mutex rather than one per player. The refill thread walks the linked list itself, and deletion unlinks nodes, so the list and the players need the same guard. A single lock also rules out lock-order problems between list and player locks.

The thread should exist only when it is needed, so I'll start it lazily the first time Stream succeeds. Effects-only programs then never get a thread. SoundSystem::Release has to stop and join the thread before it takes the lock and tears the players down. If it took the lock first, the thread could block on the lock and the join could deadlock. Joining first also means the thread never touches a player that is being destroyed. In Stream, the free-buffer setup and the first decode happen under the lock, so the player is consistent before the thread can find it in the list. The header comments on SoundPlayer and kStreamFrames also need updating to say that refilling happens on the system's thread, not on every Update.

One edge case is a released stream. Update must still delete it only after it stops playing, and it now checks that while holding the lock, so the thread cannot be partway through refilling that player. Another is a stream that has already stopped or finished. Refill is called on every player each cycle, so it presumably has to stay harmless for those, as the class promises for its calls. It did the same inside Update before, but that deserves a look.

A test should stream a file, stall the main thread well past the buffered margin without calling Update, and confirm the source is still playing with no underrun. It should also cover shutdown while a stream plays, checking that Release joins the thread and frees everything cleanly. Finally it should call Play, Seek and Stop from the main thread many times during refilling and see no crash.